The port doctor's test for paths that are not serial devices covers only /dev/null and the system temp folder. A plain file, a likely typo for a port, is never checked. The system temp path may also differ from the path the doctor reports. I want the test to pin down that /dev/null, a plain file and a folder are each reported as "is not a serial device", not as a port in use.

Today the loop at the end of DeviceHeldByAnotherProcessIsRefusedAndItsHolderNamed tries /dev/null and QDir::tempPath(). For each, it expects port.open to fail and ExplainPortFailure on port.lastDevice() to read exactly the path followed by " is not a serial device: choose the port of the programming cable." Two gaps stand out. No regular file is tried, though a file is the most likely wrong thing a user passes as a port. And the expected text is built from the literal string, so if the temp path runs through a symlink, the doctor probably names a resolved path and the comparison breaks.

I will create a QTemporaryDir holding an empty file named "plain". I will take the folder through QFileInfo::canonicalFilePath so the string I compare is the one the device resolves to. Then I will loop over /dev/null, the plain file and the folder. A private folder also keeps the test off shared system paths. I will reword the comment above the test to name all three. Whether the doctor already reports a regular file as not a serial device, rather than as in use, still needs a look. The test should fail loudly if it does not.